The shared play-state header still carries the pause menu, the continue prompt and the stage image handles, even though only stage play uses them. The shell's scenes end up depending on play-only records. These should move to stage play's own headers. Program-start values, state hashing and a new run's behaviour must stay unchanged.

Today the shell-wide play-state header declares StageTextures, PauseMenu and ContinuePrompt next to g_GameState and g_PlayerState. ResetPlayProgramState zeroes the two prompts along with the game state. I'm moving the prompt structs and their extern globals into the play overlays header, and the image handles into stage_textures.h. That means this overlays file has to define g_PauseMenu and g_ContinuePrompt itself. It also has to include stage_textures.h, since the overlays draw from the stage images.

Once the prompts leave the shell record, the shell's reset should no longer touch them. So I'm adding ResetPlayPrompts here, which restores both to default-constructed values. The play scene's program-start hook calls it before ResetPlayProgramState. The alternative is making the stage load reset them, but that would break the current behaviour: a new run keeps whatever the last run left, and its stage load only closes the prompts. The continue prompt's fields also feed the state hash. A test should pin that the state hash and prompt values at program start are unchanged, and that a second run still inherits the prompt fields from the first.